The kept job list, restored when the app reopens, doesn't learn what happens to rows during a batch. Its saved outcomes fall out of step with the status column. It also can't tell a new batch which restored rows were already converted with the same settings. The kept list should follow each row's converting and ended states, and batches should know about earlier conversions.

Today BatchController forwards the row events to p_.rows: batch started, a row converting, a row ended with its JobResult, batch ended. Each is wrapped in onWindowThread. The ListTracker that keeps the list hears about job edits through the JobList observer, but it never hears about progress. That happens because progress reaches the rows through this controller, not through the list. I'll give the controller an optional ListTracker pointer, set by the owner once keeping is on. In the same window-thread callbacks I'll call the tracker next to p_.rows, passing it result.outcome. Making the tracker another generic observer would need a new interface, and the rows already get exactly these calls here.

The pointer stays null unless keeping is enabled, so every call is guarded. The tracker must outlive the controller's callbacks, and the owner holds it for that purpose. The tracker also needs per-row "converted before" flags. A restored Done row counts as converted before. An edited row, a new batch or a cleared list resets them, and inserts and removes shift them. Tests should check that outcomes follow the status column through a batch, and that the flags survive restore but reset on a job edit.